The comments in the false-colour header say too much. They repeat the level formula that the function body already spells out, and they re-explain the colour ramp at length. Like comments elsewhere in the project, they should be cut down to what the code cannot say for itself: why a word below the range maps to the coldest level, the ceiling reached within the range, and the quirks of the ramp. The code's behaviour stays exactly as it is.

Today `pixel_level` carries a comment that writes out its own formula, with truncation and the clamp to 255. The body says all of that in two lines. The comment then explains why a word below `lo` returns 0, but the real reason, unsigned wrap-round in `word - lo`, is only hinted at. The file header also restates the ramp, and the `level_to_bgr` comment describes the four bands in more words than needed. I am keeping only what a reader cannot get from the code. Within lo..hi the level stays at or below 254. Only the image's last 14 pixels, outside the statistics window, can fall below `lo`, and they get 0 so that wrap-round never shows a cold pixel as the hottest. The ramp moves one channel by 4 per level, steps by 3 where bands meet (green 252 at level 63, 255 at 64), and never reaches pure red. The old comment also stated a precondition, lo <= hi <= 65,535, and the shorter text drops it, so I want to check that callers still guarantee it.

Nothing executable changes: both functions keep the same bodies, and other headers and sources get the same kind of trimming. Tests should still pin down the same behaviour. A word below `lo` gives 0. `hi` gives at most 254 and a word above it can reach 255. `level_to_bgr` gives green 252 at 63 and 255 at 64, and its red never reaches 255 with blue and green at 0.